The SOAP benchmark tool only accepts exactly five arguments. That means it cannot run against a server whose certificate is signed by a private or self-signed CA, because there is no way to tell it which CA to trust. Users need an optional trailing argument naming a CA file so they can benchmark HTTPS endpoints like that. Existing invocations must keep working unchanged.

Right now main rejects anything but argc == 6 and prints a usage line listing run|prepare, base url, user, password and pairs|folder. It creates a TPq7Session from the base url, then logs in through GetCorePortType and stores the login token. Nothing in that path lets the caller influence TLS trust, so a private-CA server probably fails during the login call. The session object already has SetCaFile, so the simplest fix is to also accept argc == 7 and pass argv[6] to it. The call has to come right after Create and before any port type is built or login runs, so the first request already uses it. I'm not adding a flag parser; an optional positional is enough for a small bench tool.

The optional argument goes last, after pairs|folder, so argv indices for both modes stay as they are. It applies to both run and prepare, since both log in. I need to update the header comment and the usage text to show the bracketed CA file. To check it, I'd run with six and seven arguments, and confirm that eight arguments still returns 2.